The test sources are formatted by hand, and inconsistently. Long EXPECT_EQ calls wrap in different ways, continuation lines are aligned under opening braces, adjacent string literals share a line, and namespace-closing and trailing comments are spaced differently from file to file. Running the project's formatter over these files would rewrite them, so every later edit picks up unrelated churn. The test files should match what the formatter produces, so that formatting stops showing up in reviews. No assertion, literal or behaviour may change.

In this connect test file, three warning checks are wrapped by hand. Two of them break after `std::vector<std::string>{` and push the Japanese message far to the right under the brace. A third splits the `recorder.warnings()` comparison across two lines. The formatter lays these out differently. When the arguments fit on one line within the column limit, it joins them. When they don't, it breaks right after `EXPECT_EQ(` and puts each argument on its own line at the continuation indent. The "ホスト名が解決に失敗しました" check probably fits once joined. The two "クライアントソケットの作成に失敗しました" checks don't, so they take the open-paren break. The multibyte UTF-8 text makes the byte length misleading. I won't reason about the limit by hand; I'll let the tool decide and accept what it emits.

I'm not hand-tuning a few lines, because the same inconsistencies run through the other test files. Those include `} // namespace` with one space, trailing comments padded to different columns, and adjacent literals like `"a\x80" "b"` kept on one line. The formatter splits each of those literals onto its own line. That looks odd, but the concatenated string is identical, so the `\x80`-then-`b` boundary that stops the hex escape from eating the next character is preserved. Reformatting all the test sources in one pass keeps the rules uniform. Hand-wrapping only the worst lines would leave the next run of the tool with more to change.

Nothing semantic may move. The vectors, messages, `<<` annotations and argument order all stay as they are. The tests should still compile and pass unchanged, and a check run of the formatter over the test tree should report no differences afterwards. I still need to look at whether non-test sources are covered by the same formatting rules.